In MakeToolIcon, the switch cases for the plain text-label icons (Frame, PivotData, DynVars) each take three lines for a single Label call and a break. This reads inconsistently with the project's formatting style. They should be compact one-line cases, with no change to what the icons look like.

Inside MakeToolIcon, each ToolIcon case paints its icon with a QPainter. Most cases need several drawing calls. The Frame, PivotData and DynVars cases only call Label with a two-letter string and a colour, then break. Each of these is spread over three lines. That looks like what a formatter produces when short case labels are not allowed on a single line, and it makes these trivial cases look heavier than they are.

I plan to fold each of those three cases onto one line: the case label, the Label call and the break. The strings "FD", "PD" and "DV" and their colours (dark red, Qt::red and navy) stay exactly as they are. The multi-statement cases such as Cylinder and Undo keep their current layout. Other files in the project are probably being reformatted in the same way, possibly driven by a formatter setting, and that still needs a look. Since nothing behavioural changes, the only check is that the code compiles and the rendered icons are unchanged.